The test helper that starts another process holding an object's lock file opens a pipe and closes both ends by hand once the child reports back. Every other exit path has to remember those closes, and the same manual pattern recurs in other test and tool helpers. The pipe ends should be released automatically on every path out of the helper, with no change to how it behaves.

Today HoldLockFile creates a pipe into a raw int array. It forks a child that takes both an OFD fcntl lock and a flock on the lock file, writes '1' or '0' to the write end and then pauses forever. The parent reads one byte and calls close on both ends right after the read. That works only because each exit happens to come after those two calls. Any new early return, or a later edit to the `ok != '1'` branch, could leak them. The project already has platform::Descriptor in platform/owned.h, and other helpers use it, so I wrap both ends in it the moment pipe succeeds. I keep the raw `ends` array only long enough to hand ownership over. If pipe fails, the function still returns -1 before any Descriptor exists, so nothing is closed that was never opened.

The fork needs care. The child inherits both wrappers, but it ends in `for (;;) ::pause()` or `_exit`, so no destructor runs there and its copies behave as before. In the parent, both ends now close when the function returns instead of straight after the read. The parent still holds the write end during the read, as it does today, so the read behaves as before. The existing tests that take this lock should be enough to check the change. They should still see the lock held, and the child should still be killed and reaped when the lock cannot be taken.